When vrstool's standard output cannot be written, for example because the disk is full, `--help` and `--version` (and subcommand `--help`, such as `info --help` and `thumbnail --help`) should not count as successes. They should exit with status 1 and say why on stderr, as any other failed output does. Scripts need to be able to trust the exit status.

Help and version text are treated as output that cannot fail. They print and exit without checking whether the write or the final flush worked, so redirecting them to /dev/full probably still gives status 0. Other output paths already report a failed write, so these are the odd ones out. I want every way out of the program to flush stdout and check it. On error it should print "vrstool: standard output: " followed by the errno text, and exit 1. A check added only inside each help printer would miss subcommands as more are added. The place where the process finishes its output is the better spot, and I still need to find where the help and version paths return.

The test runs each form through the shell with stdout sent to /dev/full and stderr to a file, using exec so the status is vrstool's own. It asks for a normal exit with status 1 and a stderr of exactly "vrstool: standard output: No space left on device\n", with nothing printed twice.